The test where a capture file cannot be written onto a full disk leaves a stray error file in the system temp directory after every run. It also points at a shared, fixed-name registry path that other test processes could touch. Each run should use its own per-process temp paths and clean up after itself.

Right now the test builds the output path from fs::temp_directory_path() with "kvx-upload-" plus the pid and a ".json" suffix. It builds the error path with the same prefix and an ".err" suffix, but spells the expression out a second time inline. It passes a fixed "kvx-no-registry" path as the registry. After the run it removes the json output but never the ".err" file, so that file piles up in the temp directory. The registry name is also the same for every process, so parallel runs could step on each other if anything there gets created.

I'll compute the pid-based stem once and derive the json, err and registry paths from it. That keeps the three names consistent and unique per process. I'll then also remove the errors file next to the existing removal of elsewhere. That removal goes before the EXPECTs, as the current cleanup does, though EXPECT failures do not stop the test, so the temp directory is left clean either way. The registry path probably never gets created when the upload fails, so I leave it alone, though that may be worth a check. The assertions on status 1, "capture" and "No space left on device" stay the same.